Today the converter only reads a receiver log that is already complete: when it reaches the end of the file, the run ends. For a live station, another program keeps appending to the log and sometimes rotates or truncates it. I want a way to follow such a log as it grows and convert it continuously. With split output, each period's file should appear under its final name only once it is finished. There should also be ways to end the run after the log has been idle for a while, and to control how long to wait before finishing a period that has ended.

The command-line parser in this file maps each option in `optionTable` to an `Effect` variant. One `apply` overload handles each effect kind and writes into `result_.options`, which is a `RunOptions`. Boolean run settings already go through `RunSwitch`, and that is the right fit for `--follow`: it simply sets `RunOptions::follow`. The two waiting settings are integers, though, and no existing effect writes an `std::int32_t` into `RunOptions`. The header number effects target the header, not the run. So I'll add a small `RunNumber` effect that holds a member pointer plus a pointer to a `ValueKind<std::int32_t>`. That keeps validation and the invalid-value message on the same path as every other valued option, instead of special-casing two options.

For the value kind, `wholeNumber(text, 1, longestWaitSeconds)` with a ceiling of 86400 covers one second up to one day. Zero is never accepted from the command line. `idleExitSeconds` defaults to 0 in `RunOptions`, which means "never", so leaving the option out already gives that behaviour and there's no reason to let users type 0. I'll build the hint and the `--finish-after` help text with `joinText` and `decimalText`, as the existing help strings are built. That way the limit and `defaultFinishAfterSeconds` are printed from the constants rather than duplicated by hand. The three options go in a new "Following a log" group so `--help` lists them together.

Both `--idle-exit` and `--finish-after` only make sense with `--follow`. Options can come in any order, so I can't reject them while parsing. Instead, `RunNumber`'s apply records the option name in `followOptions_`, and the final check fails with "option '<name>' needs '--follow'", naming the first such option as given. I'll put that check after the start/end window check and before the observation file setup, so its error takes priority over later ones. A consequence is that `RunNumber` is inherently a follow-only effect. If it is ever reused for something else, that coupling will need revisiting. For now it is the only user.

The naming setup also has to change. The `StandardNaming` header now has `partNames`, meaning each period's file is written under a `.part` suffix and renamed once finished. That matters only when the run is followed and split, so I'll set `naming.partNames = options.follow && split_.has_value()`. A followed run without `--split` writes one file, and a non-followed split run finishes each file before it is listed. Neither needs it.

The rest of the behaviour lives elsewhere, and the other headers already reflect it. The conversion gets a `follow` setting that flushes whole epochs and lists files as they finish. It gets `logStopped`, `openPeriodEnd` and `finishPeriodEndedBy` for the driver loop, and `openRunFiles` takes a progress sink. The driver that reads the log, waits at its end, notices rotation or truncation, handles the signals and passes these options through still needs wiring and a look; this file only parses.

Tests should cover several points. `--follow` alone sets `follow`. `--idle-exit 30 --follow` sets 30, and the reverse order works too. `--idle-exit` or `--finish-after` without `--follow` fails with the exact "needs '--follow'" message, naming the first of those options given. Zero, 86401, negative values and non-numbers are rejected with the seconds hint. `--finish-after` defaults to `defaultFinishAfterSeconds`. `partNames` is true only for followed split runs. The help output should also show the new group and the joined help text.